Internal symmetric-cipher functions return a QELStatus that callers can silently drop. The result is a failed cipher creation or a block operation on an unkeyed cipher going unnoticed. The compiler should flag any call that ignores these status results, matching the other internal headers and the public API.

This internal header declares qelSymmetricCipherCreate and the per-block helpers qelSymmetricCipherEncryptBlockInternal and qelSymmetricCipherDecryptBlockInternal. All three return a QELStatus, and nothing stops a caller from discarding it. According to the header comment, the block helpers report QELError_NotInitialized when the cipher is unkeyed and QELError_FeatureNotAvailable when the direction is missing. A mode that ignores that status would carry on with an output buffer that was never written. I am marking these declarations [[nodiscard]], because this is a C++ header and the other internal headers (hash, file spec, RPC) use the same attribute. The public C header uses the QEL_MUST_CHECK macro instead, since C needs it. qelSymmetricCipherIsValid returns bool and qelSymmetricCipherGetMemoryMgr returns a pointer, so I leave both alone.

Once the attribute is in place, every existing caller that drops the status will produce a warning, or an error under -Werror. The modes that call the block helpers for every block, and whatever calls qelSymmetricCipherCreate, probably need checking and fixing to propagate or handle the status. This is a compile-time contract, so the real test is a clean build with warnings enabled. A unit test could also confirm that an unkeyed cipher's block call returns QELError_NotInitialized.